The command line is meant to record each run that talks to a unit in the site book kept beside backups/, but the tests check none of it. Nobody would notice if a run recorded nothing, recorded twice, logged a run that never reached the unit, or stored the wrong outcome or backup. Network runs have the same gap, one entry per unit. When the book cannot be opened, the run should still succeed, with the entry kept for later and the operator told where. Lock all of this down so the history stays trustworthy.

The single-unit cases already run the tool with `--json`, check the exit code and one document key, and look at what the simulated peer received. The network cases count report files and compare per-unit results. None of them open `sitebook.sqlite`. So whatever the recorder writes, or fails to write, passes unnoticed. I want the tests to read the book back through `SiteBook` with a file `SiteBookPlace` and compare it with what the run itself reported.

For single-unit runs I'll write a helper, `checkBookEntry`, and call it right after the exit code is checked. It needs the command name as the recorder sees it. To get that, it skips leading options: `--json` alone, any other option together with its value. Then it joins `reg` with its subcommand. Only info, read, save, compare, write, reg set, apply and preset are recorded, and only if the peer received something. In that case the book must hold exactly one entry, otherwise none. I'd rather tie "reached" to the peer's received bytes than to the exit code, because a failed write that got onto the wire still has to be logged.

The expected result text is the subtle part. I'll spell it out from the JSON rather than trust the recorder's own mapping:
- Exit 6 is "differs".
- Success is "verified" for writing commands and for compare, "saved" for save, and "read" otherwise.
- A failed read-only command is "failed", except save, whose data was already read.
- A failed writing command is "may have been written" only if the first element of `writes` has state `may-have-been-written`. Otherwise, including when `writes` is empty, it is "not written".

The entry's id must match `site_book.id` in the document. Its backup path and text must match the file named by `file` for save and `backup` for everything else. Where there is no such file, the text must be empty.

For network runs I take the count before the run. I use `qMax` because a book that doesn't exist yet probably reports a negative count. Then I look only at the entries added since. These come newest first, so I prepend their units, sort, and compare with the names of units whose peers received bytes. Units that fault with `kill-at-D` are left out, since a killed per-unit run writes nothing. Each entry's action is "compare" or "network". Each must also carry the plan's site "plan.ini", the plan's path, and a backup text that matches its file. If the book file doesn't exist, an empty read is fine. Otherwise a read failure fails the test with the error.

The degraded case goes into `outputAndOptions`. I create a folder where `sitebook.sqlite` should be and run `--json read`. The run must still exit 0 and include `site_book`, with `recorded` false. Standard error must start with "site book: not recorded (a folder stands in the site book's place: ". It must end with "; kept for later in" followed by the `sitebook-pending.jsonl` path and a newline. That file must hold exactly one line, so the entry isn't lost and isn't duplicated.

Opening the book in the test process means linking the records code and pulling in Qt SQL. On the tool's side, the recorder keeps its `SiteBook` in a static state. Destroying that at exit, after the application object and the SQL drivers are gone, is risky. So I'll add `SiteBookRecorder::close()` for the tool to call before the application object goes. The state's destructor will then let go of any book still open rather than destroy it. Where exactly `close()` gets called still needs a look in the tool's main path.